Two things in the shell list behave badly today. When files are dragged over it and the pointer rests near the bottom edge, the list does not scroll on its own to reveal further rows. It should step steadily, at most once per 100 ms, keep stepping while the drag rests there, and stop once the drag leaves. Also, renaming an item in place makes the list's own folder watcher see that change and schedule a refresh, as if someone else had changed the folder. It should swallow that change, as it already does for a folder it creates itself.

The shell list already receives drag events through DragEnter, DragOver and DragLeave, and it watches its folder with a change timer. A change the list causes itself is meant to be marked with IgnoringNextChange, so that the event is swallowed and ChangeTimer never starts. The existing watching test shows this works for a new folder created while the list has focus. Nothing in the drag path appears to look at where the pointer sits relative to the viewport edges, so a long report view cannot be scrolled during a drag unless the user drops and starts again. The in-place rename path probably never sets the ignore flag before it renames the file, so the watcher treats the rename as an outside change and refreshes, which can disturb selection and scroll position just after an edit.

For autoscroll I want DragOver to test whether the point lies within a small band at the top or bottom of the viewport. If it does, the list should scroll one step on the vertical scroll bar of the report view, but only if at least 100 ms have passed since the last step. One option is to scroll on every DragOver. That is too fast, because the drag source sends DragOver at its own rate, and it does nothing at all when the mouse holds still, because then no DragOver arrives. So I also need a timer that keeps stepping while the pointer rests in the band. I will keep an elapsed clock alongside it so that DragOver and the timer share the same pace. DragLeave, and probably the drop path too, must stop the timer. Otherwise the list keeps scrolling after the drag has gone. Moving back out of the band should also stop it.

Edge cases: at the top of the band with the scroll bar already at 0, nothing should happen. At the maximum, the timer is harmless but might as well stop. A DragEnter in the middle of the view must not scroll. The band has to be measured against the viewport and not the whole widget, so that the header in report style does not shift it.

For rename, the list should set its ignore flag just before it renames the file, and only when it does so inside its own folder. If the rename fails, the flag must be cleared again. Otherwise it would swallow the next real outside change. The watcher must also clear the flag when it consumes the change, so IgnoringNextChange ends up false.

The drag test builds a folder of a hundred files with AutoFill and DynamicRefresh turned off, so nothing else refreshes the view. It sizes the list so the scroll bar has range, and DragEnter in the middle must leave the bar at 0. A DragOver just above the viewport bottom must move it. An immediate second DragOver must not move it further. Then the bar must keep advancing without further events, and after DragLeave it must stay put for a while. The test uses real time, so the waits are generous.

The rename test extends the existing focused case. It waits for the change timer to settle and starts an edit on "seed". It types "seed2", commits with Return, and checks that the file exists under the new name. It then polls for 800 ms, asserting that ChangeTimer never became active, and finally that IgnoringNextChange is false, meaning the rename's change was seen and swallowed and not left pending.